Both cash-flow chart widgets, the bars and the history, each carry their own private helper for turning a Money amount into a plain number for plotting. The duplicated conversion could drift between charts. Money should be able to give its own floating-point value for chart drawing, with a clear note that it is not for arithmetic.

Right now CashFlowBarsWidget and CashFlowHistoryWidget each define a file-local `units` function in an anonymous namespace. It divides `amount.raw()` by `Money::Scale` as doubles. Two copies of the same formula reach into Money's raw representation from outside. If the scale or the representation ever changes, both must be found and fixed. I'd rather put the conversion on Money as an inline member that reads `m_raw` and `Scale` directly, and comment that it is only for charts, never for sums or comparisons. That keeps floating point away from money logic. A shared free helper in some chart header would also remove the duplication, but it would still depend on `raw()`, and it would not carry the warning where readers of Money see it.

In setValues, the bar and axis-range calls switch over to the member. So do the inflow, outflow and net conversions in setMonths. The range logic is unchanged: max with 100, min with 0, top times 1.1. A test should pin down that a few amounts, including a negative and a fractional one, convert to the same doubles as before.